Printing from the View Plan window's File > Print ignores the printer the user picked in Printer Setup. It always goes to the system default printer, and when there is no default printer it fails with a printer error instead of asking. Reports printed without the dialog already use the chosen printer, so a plan can end up on a different device than the reports it belongs with. The plan should print the same way: to the Printer Setup choice, else the default printer, else the print dialog should ask. It must never go silently to a file left over from an earlier PDF print.

Right now frmPicture::printPlan loops. If QPrinterInfo::defaultPrinter() is not null, it builds a fresh high-resolution QPrinter named "KORA plan" and paints through printOn. On failure or with no default printer it calls HandleError with 482 and "Printer error", and tries again only when the answer is Retry. The fresh QPrinter knows nothing of the program's shared ReportPrinter, which holds the Printer Setup selection. That is why the plan ignores the user's choice, and why having no default printer becomes an error instead of a prompt.

I'll give frmPicture a ReportPrinter& and route the print through it. choosePrinterWithoutDialog already encodes the rule reports follow: setup choice, else default, else the dialog. If it returns false the user cancelled, so I report DialogCancelled with "Cancel was selected." and stop. Otherwise ReportPrinter gets a printPicture entry that takes a document name and a painter callback. It sets the doc name on the shared QPrinter, paints if the printer is valid, then puts back the reports' doc name. On failure it throws KoraError with PrinterError, and frmPicture wraps the call in Guarded so the common error path handles it. Keeping a private QPrinter and only copying the printer name across would be the obvious alternative. I'm not taking it because it would repeat the selection logic and drift from the report behaviour. The retry loop goes away; the error now comes through the guard instead.

There are edge cases. The shared printer may still carry an output file name from an earlier "print to PDF" through the dialog. The plan must not land there, and I expect choosePrinterWithoutDialog to reset that, but I need to check. Restoring docName matters because later report jobs reuse the same QPrinter. The constructor and showPlanWindow signatures change. frmKORAParm, which opens the plan window, needs its own ReportPrinter& passed in and forwarded, and every other caller of showPlanWindow needs a look. For tests, ReportPrinter gets an injectable picture job that the harness can record.

The test opens the plan from the results viewer and picks "Plotter" in Printer Setup. It then does a dialog print to earlier.pdf, and after that prints the plan. It asserts that the printer without the dialog is Plotter, that no extra print dialog appeared, and that one picture was recorded with document "KORA plan" and an empty output file. It also checks the shared printer's docName is back to empty. Then, with no printers and the real job, printPlan should open the dialog once and write a one-page PDF.